The tournament tests seed and tamper with data by calling write methods straight on the database connection: inserting qualifier, journal, table, prize and points rows, and running UPDATE and DELETE statements that stand in for another workstation. That mixes test setup with the production write path and makes it hard to tell which writes are deliberate test arrangements. Every setup write in the tournament list, record, dialog, journal and points tests should go through one clearly marked test-only path. Reads and assertions stay as they are, and the tests should check exactly what they check today.

Right now `addRecordedRows` calls `c.insert` for qualifiers, three journal types ("Receipt", "Player Rebuy", "Cancelled Receipt"), tables, prizes and points. The rename and delete tests call `exec` directly, either on `c` or on a fresh `m_database->connect()`. The sibling tests do the same, including `execOnEveryRow` in `setGameNames`. Read-back calls such as `c.scalar` in the vanished-row test are reads, so I leave them on the connection.

The reason for this work is to keep test setup writes apart from the connection's normal write methods. That way seeding and simulated concurrent edits are explicit, and the connection's own write methods can be tightened later without breaking fixtures. I could add a helper function per test file, but a single test-support wrapper around a connection is consistent across files. It also keeps each call site a one-word change: `insert`, `exec` and `execOnEveryRow` keep their signatures and return values, so `addJournalRow` and the flight insert still get their ids.

In this file I write `Fixture(c)` unqualified inside the anonymous namespace and in `deleteRemovesEverythingRecorded`. I still need to confirm that a using declaration or namespace import for `testsupport` is in scope there. In `editOpensTheEditorOnTheRow` the wrapper is built from the temporary that `m_database->connect()` returns, inside a modal callback. The wrapper's constructor must accept a temporary, and it needs a look to make sure it does not hold a dangling reference beyond that full expression. Building a new `Fixture` for each statement assumes the wrapper is cheap and stateless per call, which I should check.

No behaviour under test changes, so the existing assertions are the test. The list screen must still show "Kept" and "Meanwhile" before the delete and report the vanished row after it. The rename must still show up after the edit dialog. The record and dialog tests must still see the same locks, gone-refusals and linked-flight messages. If any of them shifts, the wrapper is not forwarding faithfully.